The customer list only narrows when the operator runs a database query: pick a field, type, press Enter or 查询, and wait behind the "正在查询数据" panel. Operators want the loaded list to narrow as they type. Matches should work by pinyin initials or full pinyin (so "zs" finds 张三), and by digits such as phone numbers. Letter case, full-width characters and blanks should not matter. Searching should cover every visible field or one chosen field, with matched cells highlighted. Rows must still behave normally for editing, sorting and deleting while the list is narrowed.

Today the string grid always shows every row it holds. The customer page narrows the list only by asking the database again through its query path. `CustomerCount` takes `RowCount() - 1` as the number of customers, which assumes every row is on screen. Nothing on the grid can hide rows that don't match some text, and nothing marks a match. So any as-you-type search needs the grid itself to learn to filter. Otherwise every keystroke costs a round trip and the waiting panel.

I want the filter to sit between the grid's data and the view, so the view's model reports only the matching rows. The alternative the view already offers is hiding rows one by one. I don't like it: the model would still count every row, and the count label, keyboard movement and the model's own consistency would all have to skip hidden rows by hand. With a filtered view model, `model()->rowCount()` is what the operator sees. The grid's own coordinates stay as they are. `Cells`, `SetCell`, `DeleteRow`, `SetRow`, `SortByColumn` and `RowCount` keep addressing grid rows, including the title row, so existing callers need no change. I'll add a shown-row count and a way to ask whether a filter is active. The customer page's count will then use the shown rows.

Matching is where the edge cases sit. Each name has to match by initials and by full pinyin. "s" must reach 张三, 李四 and 赵四, and 曾 has to read as zeng for a surname. Digits should match inside any text column. Case, full-width letters and embedded blanks get folded away, so "vIp0" finds "ＶＩＰ003" and "V I P 004". A column whose width is zero, such as the key column on the customer page, must not be searched, so "k2" finds nothing. An empty query shows everything. Matching runs on every keystroke over every loaded row, so reading a row's stored text without building a QString is probably worth it.

Selection and mutation under a filter need care. After filtering, the current row becomes the first match, or none if nothing matches. When the box is cleared, the customer chosen among the matches should stay current. An edited cell re-evaluates its row. A row appended later should always show, filter or not, because it is probably a customer just entered. Shrinking the row count may leave nothing shown. A fresh fill drops the filter. An empty list keeps its one blank row visible even under a filter, since that is where a new customer goes.

For highlighting, a delegate paints a fixed match background behind the matched cells only. When a column is chosen, only that column is searched: "138" in the name column finds nothing. The customer page gains an "all fields" entry at the top of the field box, wires the edit box to the filter, and re-applies it after loading. Enter in the grid opens the current customer, as a double-click does.

The tests should pin down the shown rows, the shown count and the selected grid row for each kind of query. They should also check that grid coordinates still reach every row. Typing forward and deleting back should narrow and widen the rows in order. Editing, sorting, selecting, deleting, appending and shrinking should all work under a filter, with Qt's model tester watching the view model throughout. The tests should confirm that a fill clears the filter and that the empty row survives. Finally, pixels in a shown grid should confirm the highlight appears in the matched cell, not in its neighbour, and vanishes when the query is cleared.